The price differential trials still refer to the test oracle (convertedPrice, floorDiv, exactPrice) and the PriceDb price store through the krt::test namespace. That namespace belongs to the tests' server. The helpers live in krt::testing and are reached only through forwarding aliases kept for these trials. Point the trials at the helpers' real namespace so the aliases can go and each namespace holds only its own code.

The oracle header and the price store header each end with a small krt::test block that re-exports testing::convertedPrice, exactPrice, floorDiv and PriceDb. The comments on those blocks say the blocks exist only because the differential trials name these helpers by the tests' server namespace. I am dropping both blocks, so every use in the trials has to say testing:: instead. That covers the using-declarations at the top, the expected() helper that calls exactPrice, the m_db member type, and both make_unique branches in the store setup. I could have kept the aliases, but then krt::test would keep mixing server code with oracle code for the sake of one file.

One thing must stay as it is. In the KRT_DIFF_SERVER branch, test::PgServer::instance() really does belong to the server namespace, so only the PriceDb type changes there. With aliases gone, a missed spot fails to compile, which makes the check easy. I still need to build the trials both with and without KRT_DIFF_SERVER. Behaviour does not change, so no new test is needed.